When the power fails during an installation of a package that carries no program, only data such as configuration and messages, the next start does not clean up properly. Half-written temporary files can stay beside the kept files. A temporary copy of an update state file that was being written at the moment of the cut can also stay in the product folder. The next start should remove all of these, report how many of the installation's temporary files it removed, and leave the whole files alone. Separately, the short-version package check should be its own test.

A data-only installation calls `FirmwareTrial::beginInstall` with an empty program and a list of folders. The running-state file then starts with an empty program line. `readLines` splits with `Qt::SkipEmptyParts`, so that empty line drops out. The folder lines then probably shift up: the first folder is read as the program and is never searched for temporaries. I want `readLines` to keep empty lines and drop only the trailing empty piece left by the final newline.

The state files themselves are written through `DurableFile`, which probably writes a `.NAME.XXXXXX` temporary and renames it. A cut during that write leaves something like `.update.trial.Q9w8E7` in the product folder. `removeTemporaryFiles` already recognises that naming pattern, but it matches any name. Pointing it at the product folder unchanged would also delete temporaries of the product's own files. Those are not ours to remove. So I give it a name pattern, with a default that keeps the current behaviour. `atStart` calls it first on the folder of `kRunning`, limited to the `update.running`, `update.trial` and `update.rolledback` names. Those removals are not counted in the reported message. The message is about the interrupted installation's files, not our own bookkeeping.

The new test `cleansDataOnlyInstallCutOff` sets up two folders. Each gets a half-written `.new.wav.a1B2c3` and a whole `kept.wav`. A state temporary sits in `/root/quimbo`. The test then pins down three things. `atStart(kProgram)` reports exactly "an update was interrupted: 2 temporary files removed", so the state temporary is not counted. Each folder keeps only `kept.wav`. The `/root/quimbo` folder ends with no files, so the running state is cleared as well as the stray temporary. Two folders matter here because with a single folder the line-shift bug could go unnoticed.

Alongside this, I move the short-version package check out of `installsDataOnly` into `readsShortPackageVersion`. It has nothing to do with installing and only confused that test. The trial start counting for idle mode (`countThisStart`) and a timing fix in the media test change in the same round. They touch separate behaviour and need no extra case in this file.